The note palette (TForm2), the letter input window (TForm5) and the rectangle edit window (TForm9) each carry the same window setup and the same show/hide handling. That handling turns mode on when the window is shown and off when it is hidden, while ignoring restores by the window system. The copies can drift apart. These mode windows should share one definition of that behaviour so that they stay consistent.

Today each of the three classes builds itself as a QWidget with the main window as parent and Qt::Tool | Qt::WindowStaysOnTopHint. Each overrides showEvent and hideEvent so that a non-spontaneous event calls its private FormShow or FormHide. TForm2 and TForm5 also keep a placed_ flag so that tool_windows::placeBeside runs only on the first show. TForm9 has no such flag. The code is the same in each, comment included. I plan to put it in a common base, ModeWindow. The base takes the main window, sets the flags and forwards non-spontaneous show and hide events to virtual FormShow and FormHide. It also provides placeBesideOnce() for the placed_ logic. I could have used a helper function each class calls from its event handlers, but then the overrides would still be repeated, so a base class removes more.

Each header now includes ModeWindow.h, derives from ModeWindow and marks FormShow and FormHide as override. The placed_ fields and the event overrides go away. The ModeWindow header and source still have to be written and added to the build. A test should check three things: a spontaneous restore does not toggle the mode; a programmatic show turns it on and a hide turns it off; placement happens only on the first show.